The argument reader finds the length of the UTF-8 sequence at each position of a short-option cluster in a roundabout way. It validates growing prefixes of one to four bytes until one of them passes. It would be better if the UTF-8 module itself answered "how long is the well-formed sequence starting here, or is there none". That question is already answered internally during validation. Meanwhile the module still exports an encoder, append_utf8, that we would like to drop from the public surface. The behaviour of option parsing must not change: invalid, truncated, overlong, surrogate and out-of-range sequences must still count as no sequence.

Today the args code has its own scalar_length helper. It calls is_valid_utf8 on text.substr(pos, n) for n from 1 up to 4, stopping once pos + n passes the end, and returns the first n that validates, or 0. That runs the full validator, including the ascii_run_end fast path, up to four times per letter. It also keeps an ad hoc notion of sequence length outside the UTF-8 module. The module already has valid_sequence_length in its anonymous namespace. Judging by the name, it computes exactly this answer with the same rules as is_valid_utf8. So the cleanest fix is a thin public wrapper, utf8_sequence_length, declared in the header with the contract "length of the well-formed sequence at text[pos], or 0". It forwards to valid_sequence_length. I'll switch CommandReader to it and delete scalar_length.

I'm not duplicating the decoding logic or promoting decode_utf8 for this. decode_utf8 assumes valid input and advances pos, so it cannot report failure.

append_utf8 comes out of both the source and the header. Before doing that I need to check that nothing else still calls it. While I'm in ascii_run_end I'll rename the local high_bits to kHighBits to match constant naming. The behaviour of that function is unchanged.

The test should cover lengths 1 through 4 at offset 0 and a two-byte sequence at a nonzero offset. It should also expect 0 in several cases:
- a position inside a sequence (a continuation byte);
- a truncated three-byte prefix;
- the overlong C0 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is above U+10FFFF;
- a bare FF;
- a lead byte followed by ASCII.

Those zeros matter because the option reader treats 0 as "show the rest lossily".